Earth-relative wind rotation still accepts stored SINALPHA and COSALPHA arrays without checking their length where they are read. Any size check happens later, and separately, in each caller. Reads are moving to grid-checked fields, and once they do, a wrong-sized stored rotation field would simply send us to the fallback that derives the rotation from XLONG and the projection. That would hide a broken file. A rotation field that is missing or unreadable should still fall back to the derived rotation. A stored rotation field of the wrong size should be reported as a dimension mismatch.

Today `rotation_fields` reads SINALPHA, and COSALPHA only if SINALPHA succeeded, as plain vectors. Whatever the failure, it takes the error from whichever read failed, asks `cone_factor` for the projection, and tries `derived_rotation`. If either step fails, it returns the stored error. Nothing checks the vectors' lengths there. `derived_rotation` does its own check that XLONG holds at least `npoints` values, and the length checks on SINALPHA and COSALPHA live downstream in `rotate_to_earth`.

`read_var` now produces a `GridField` that has already been checked against its grid. A short or long SINALPHA therefore surfaces as a DimMismatch error at the read itself. If I keep the current catch-all fallback, that error becomes a reason to derive a rotation, and the broken stored field silently disappears. So the fallback needs to tell "could not read" apart from "read but wrong size".

I'll put the fallback into a small helper, `derived_in_place_of`, that takes the stored error by value. It returns it at once when the kind is DimMismatch. Otherwise it behaves as before: no cone factor or a failed derivation still yields the stored error, not the XLONG error. `rotation_fields` becomes two early returns through that helper, and on success it builds `RotationFields` from `to_vector()` of each field. I could have used `read_optional`, which has the same DimMismatch split. But the stored error must survive into the failure path, and `read_optional` throws it away, so the explicit helper fits better. Inside `derived_rotation`, XLONG becomes a `GridField` too, so the hand-written "fewer values" check goes. A wrongly sized XLONG still just makes the derivation fail, which then reports the stored error. I should confirm that a string name passed to `read_var` still resolves to a `ModelVariable` with the plane grid for XLONG, SINALPHA and COSALPHA. The downstream length checks in `rotate_to_earth` and the wind loaders can drop once every input is grid-checked.

Tests should pin down four cases. A wrong-sized SINALPHA, and separately a wrong-sized COSALPHA, on a projection with a valid cone factor return DimMismatch rather than a derived rotation. Missing rotation fields on a conic projection yield the derived values. A missing field where derivation is impossible returns the original read error. A cone factor of zero still gives all-zero sines and all-one cosines.